When the agreements form is activated while its connection to the server is still being made, it starts reconnecting again. A second activation can happen because the "connecting" window appears and then closes. That activation should wait for the attach already in progress to finish, the same way user input does, and should not start a new attach or run the form's setup early.

FormActivate calls conectaAoServidor, which hands the connection to ConnectingWindow::conecta. That wait runs an event loop. When the connecting window closes, the form is activated again and FormActivate runs again. It calls conectaAoServidor a second time while the first attach is still pending, so a second attach is attempted on the same connection. The code after it (DesabilitaCampos, preencheCategorias) can also run before the server answers. The connection layer is being changed to refuse a nested attach with a DatabaseError, but the form should not reach that path in the first place.

I'll keep a member flag, m_conectando, on the form. conectaAoServidor sets it for the duration of the call, and a qScopeGuard clears it on every exit, including when the user gives up. FormActivate returns early while the flag is set. The outer activation then carries on with the setup once the attach ends. m_desistiu is left as it is. A test should activate the form during a pending attach and check that only one attach happens and the categories are filled once.